Saving settings carries its own private copy of the "write to a temporary file, then rename it over the target" logic. The export code already has a routine with the same promise, so there are two copies that can drift apart in how they follow symbolic links, keep permissions, clean up temporary files and report errors. I want settings saving to use the same single atomic-write path the exporter uses, so both behave alike. The settings file must still hold either the old or the complete new contents, and a failed save must still say "Unable to save the settings to …" with the reason.

Today IniFile::Save does everything itself. It resolves a symbolic link with weakly_canonical so the real file is replaced instead of the link, and uses "." when the target has no parent folder. It then makes up to 8 attempts to create a temporary file named "." plus the file name plus ".tmp-" and a random hex suffix from RandomSuffix. Each attempt uses fopen in "wbx" mode and retries only on EEXIST. After writing Text() with fwrite, fflush and fclose and catching errno, it copies the old file's permissions onto the temp file, renames it over the target, and removes the temp file on any failure, turning errno into text with ErrnoText. The exporter's WriteFileAtomically promises the same things: temp file in the target's folder, rename, kept permissions, followed symlinks. So this is duplicated logic.

I don't want to write a third helper or copy the exporter's code into this file. I'd rather move the FileWriteResult struct and the WriteFileAtomically declaration out of the export header into a small header of their own, and have both the export header and IniFile include it. Save then becomes one call: on success it returns an empty string, otherwise SaveFailure(path, written.error). ErrnoText and RandomSuffix have no users left here, so they go. Includes such as array, charconv, cerrno and random are probably unused afterwards and are worth checking.

There are a few things to verify. The definition of WriteFileAtomically probably lives in the export source file. It has to stay linkable for IniFile, or move next to the new header, and the build files need to know about any new source. Its comment says the error names the path involved, and SaveFailure also prepends the path, so the message may now mention the path twice. I need to look at that text. I should also check that its temp-name retry and symlink handling match what Save did, since settings saving now inherits its exact behaviour.

Tests should confirm that saving over an existing settings file replaces its contents completely, keeps the file's permissions, writes through a symbolic link while leaving the link in place, and leaves no temporary file behind. A save into an unwritable or missing folder should return a message that begins "Unable to save the settings to" and carries the reason, while the old file stays untouched.